Print and export jobs started from the print dialog leave no record anywhere, so the dialog's History button has nothing to show. Each job should add its record to the same shared print history the application and the command-line tool use, even if the dialog closes before the job finishes. The History button should also get a tooltip explaining what it does.

Right now PrintDialog::buildForm creates a PrintJobRunner with a command-table print host and nothing more, so the jobs it runs write no history records. The runner is gaining a setHistory hook. Its comment says the record is written from the job's own thread, so a job that outlives the runner still gets recorded. The dialog only has to hand over a history object. I'll build it from services_.stores->folder() using PrintHistory::inFolder. That makes it the same store file the editor assembly builds and that kestrel-cli writes. When services_.stores is null I skip it, and those jobs simply keep no records.

I'm not recording from the dialog after the job finishes, because a job can outlive the dialog and its record would be lost. The runner's hook covers that case. It also ignores a failed add, so writing history never fails a print. This file needs includes for key_value_store and print_history.

The History button also needs a tooltip. It uses the printTipHistory message and is set in retranslate so it follows language changes. A test should start a job, destroy the dialog before the job finishes, and then check that a record still appears in the history folder.